When a test run loops with --repeat, the JUnit file holds only the last iteration's results, so failures from earlier iterations are lost. A failure in iteration 2 disappears if iteration 3 passes, and --last-failed cannot rerun it. The report should keep every iteration's failures.

Today the Reporter's writeJUnit emits one testsuite element per suite, covering only the run it belongs to. Each loop iteration gets a fresh reporter, so earlier failures never reach the file. I want each iteration to give the loop its non-passing records already serialized as JUnit suites, tagged with an iteration attribute. I split the per-suite writing into a writeSuite helper so the normal report and the failure extract use one code path. Serialized bytes are simpler to keep than live TestCase objects, which die with their reporter. For the extract, the error, failure and skipped counts come from the filtered tests, not from the suite's totals. Setup suites are left out. Iteration 0 is treated as meaning no loop, so no attribute is written.

The reporter only holds a pointer to the loop's buffer, and writeJUnit appends those suites after its own. runOnce has to set that pointer before start, and collect the failures after the statistics are added. I need to confirm the buffer of the current iteration isn't already included. A loop that fails for hours must not grow without bound, so LoopState caps the buffer and counts the iterations left out. A test should loop three times with a test that fails only on iteration 2. It should check that exactly one iteration-tagged suite, "second@2", appears. It should also check that --last-failed reruns only that test.